The GIF probe follows the decoder's lenient reading. It skips stray bytes, reads past unknown extensions and accepts a file that ends before its trailer, and on such files the decoder frees memory it does not own. The probe should refuse any GIF that strays from the format's grammar as corrupt. The existing test for the hidden-frame sample must still hold.

Today ProbeGif walks blocks the way the decoder does. A byte that is not ',' or '!' is skipped, the extension label is never checked, and running out of data or sub-blocks just breaks out of the loop, so every frame counted up to that point still stands. I am tightening it to the grammar. Only images, the four known extension labels (0xF9, 0xFE, 0x01, 0xFF), with a graphic control block of size 4, and the trailer are allowed. Anything else, or data that ends before ';', returns KErrCorrupt. An image with neither a global nor a local colour table, or with a code size outside 2..8, is refused as well. I take this route rather than trying to make the decoder tolerant, because the probe runs first and can turn the file away before the decoder ever sees it.

In the test, the sample gif-descriptor-read-from-image-data (632 bytes) probably strays from the grammar now, so it may come back as KErrCorrupt and not KErrTooBig. Either error counts as a refusal. The assertion should accept both and print the code it got. The peak-RSS bound under 200 MiB stays the same.